When a note holds a NUL character, for example one brought in by an out-of-range \u escape, saving truncates its stored RTF at that point. Everything after the NUL is lost. The saved text should keep going past such a character so the note reloads whole, and it must still end with exactly two zero bytes so the file reads back cleanly.

AppendNoteText currently looks for the first 0 byte in the control's RTF output with memchr and keeps only what comes before it. That was meant to drop the control's own trailing 0. But the rich edit control also writes a NUL character of the text as a 0 byte inside its RTF, so a note containing "before\0after" is stored as just its beginning. When the file is read, the text ends at its first 0, so there is no way to keep that byte. I will instead skip every 0 byte and copy the rest, then append the usual two zeros. The RTF stays well formed, and the reader sees the whole text, with the NUL simply gone. That beats escaping it, since a 0 byte is not RTF to begin with. The header comment needs rewording to say that 0 bytes are left out rather than that they end the text. The RTF file-export stream writer probably has the same problem and wants the same skipping.

The existing unit test currently expects "junk" after the 0 to be dropped. It should now feed "{\rtf1 a" + NUL + "b}" + NUL and expect "{\rtf1 ab}" followed by two zeros, with SplitRichNoteTexts giving back four texts. The case with the control's trailing 0 should keep passing unchanged. An end-to-end save/load test holding a real NUL would confirm that the text after it survives and that no damaged-text box appears.